Every line reader allocates its full buffer when it is created: room for the longest allowed line plus a whole read chunk. When many small files are opened, or the line limit is large, that memory is wasted because most files fit in far less. Readers should start with a small buffer and take the full size only when a file turns out to need it. Behaviour must stay the same: lines up to the limit are still accepted, and any byte limit is still honoured.

The constructor now sizes `buffer_` as `maxLine + 1 + READ_CHUNK`, so that the longest line and one more read always fit. I'll start it at the smaller of 16 KiB and that full size. The `std::min` never picks the full size, since `READ_CHUNK` alone is 64 KiB and the full size is always above 16 KiB. The growth goes in `refill()`, after the memmove compacts the unread tail to the front. If the buffer is still short of full and `consumed_` has reached `buffer_.size()`, the file has filled the buffer at least once, so I resize straight to the full size. I prefer one jump to doubling because it restores the old invariant in a single step and adds no new growth policy to reason about. A line longer than the small buffer but within `maxLine_` stays covered. When compaction leaves the buffer full, `end_` equals the size, and since `consumed_` is at least `end_`, the resize happens before `want` is computed, so `want` is never wrongly zero.

I also need to check that nothing keeps pointers or views into `buffer_` across a refill, because a resize reallocates. Tests should cover three cases. A small file reads whole. A line just over 16 KiB but under the limit reads back intact. A `limit_` smaller than the buffer still caps what is read.